The density-profile kinds (1 uniform, 2 "s, t, fa", 4 polynomial) and the antenna type numbers are written as bare integers in many places. In StoreInputs, the coefficient copy branches on profile 2 and 4. Readers have to know these codes by heart. I want every place to use one shared, named definition, so the codes cannot drift apart between the GUI, the checks and the library.

In StoreInputs, the input profile code decides how profcoef is read. For profile 2 the three entries go into s, tt and fa. For profile 4 they go into the polynomial coefficients, starting with a6, a5, a4. These codes are plain literals. The same meanings are repeated as literals in the GUI's DensityProfileKind, in the launcher, in DensityProfile and in the run checks, so one change in the numbering would have to be found by hand in each place.

In this file I include the shared profile header and compare a.profile against run::STFA_DENSITY and run::POLYNOMIAL_DENSITY. The values must stay 2 and 4, because the checks still tell users "the density profile must be 1, 2 or 4". Behaviour should not change: the uniform profile still copies no coefficients, and a null profcoef is still skipped. A test should feed profile 2 and profile 4 with coefficients and check the stored fields. It should also pass profile 1 and a null profcoef and check that nothing is copied.